Path splitting is written out more than once. CompanionPath in the export files code finds the file name by hand with its own last-'/'-or-'\\' search. FileNameOf does the same job, but it sits in the export-format code, where only the exporters can reach it. The task is to keep one definition of "the file name at the end of a path" that any module can use, so the two cannot drift apart.

CompanionPath looks for the last '/' or '\\' in outputPath to find where the file name starts. It then takes a '.' as an extension dot only if it lies at or after that start. FileNameOf, declared in the export-format header, runs the same search. It returns the whole path when there is no separator, or the text after the last separator. I am moving FileNameOf into a shared files/path_names.h. The export-format header will include that header, so the formats that name their files in their text still compile.

In CompanionPath I get nameStart as outputPath.size() minus FileNameOf(outputPath).size(). With no separator that gives 0, and otherwise it gives slash + 1, the same as before. Edge cases for a test: a path with no directory, a dot inside a directory name but none in the file name (the extension is appended), a trailing separator, and backslash paths.